In the fixed-width import wizard, the ruler shows each line of the file so that the user can set column markers. Under some fonts, characters after certain ones drift off their columns, so markers no longer line up with the text. Noto Sans Mono draws the NUL mark 1.2 columns wide, full-width characters take two columns in any font, and very wide glyphs such as U+FDFD take several. Every character should sit in exactly one ruler column whatever the monospace font is, and this should be tested under several real fonts, including a proportional one.

Today the model's visibleText hands the control one substring per visible line, and the control draws that substring as a single run of text. The existing test, EveryCharacterTakesOneColumnOnScreen, uses whatever font the machine happens to have. It asserts that the ruler's column equals the width of "x" and that the extent of each whole drawn line is its length times the column. That only checks the total width, and only in one font. Under DejaVu Sans Mono the marks for control characters are one column wide, but on a machine with fonts-noto-mono the NUL mark is wider. Full-width characters are two columns everywhere, so one such glyph pushes everything after it to the right.

The fix is to stop drawing a line as one text. The model should give each visible character a cell, with its x position stepping by charWidth from textLeft plus the margin, so column placement is decided by arithmetic rather than by the font. The control then draws cell by cell. A glyph whose advance equals the column width is drawn directly. A narrower one is centred in its cell. A wider one is drawn with the text font scaled down to fit one cell and shifted to the text font's baseline. Every glyph of another width is clipped to its cell. Swapping the marks for narrower characters would not help, because it does nothing for full-width or many-column glyphs.

Measuring glyphs is not free, so advances are cached per character and narrowed fonts per advance. I also measure once whether printable ASCII sets exactly one column apart. All of these caches depend on the font and character width, so layout() has to clear them. Spaces and tabs draw nothing. A tab kept in the text, with tab size -1, is one blank cell and not a tab stop.

For the test, pixels are the only honest check. I expose draw(wxDC&) so the control can paint into a wxMemoryDC on a bitmap. I draw each sample line, then the same line with every character except printable ASCII above 0x20 replaced by a blank. The two pictures may differ only inside the cells of the replaced characters on that line's rows. Any other differing pixel is a failure, and the leftmost one is reported with its column and character. Each replaced character other than a space or tab must leave some ink in its own cell. The samples cover NUL, C0 and C1 controls, DEL, tabs at both tab sizes, full-width characters, U+FDFD twice, and plain ASCII as a control case.

The font has to be forced. fontconfig reads FONTCONFIG_FILE only once, when the toolkit starts, so each font case needs its own child process. The parent test starts AppChild.RulerCellsUnderFont once per font config from the test data's fonts directory. It passes the case index in an environment variable, waits for the child, and checks the exit status and the child's OK line. The cases are Noto Sans Mono, DejaVu Sans Mono, and DejaVu Sans standing in as the monospace font. The child first checks that the intended font is actually in use by measuring the NUL mark, "i" and "M". If that check fails, the message points at the setup script, which probably needs to install these fonts.

A model test should also pin down the cells directly. Each cell's x must follow its index, its character must match the shown text, scrolling must shift the first cell to the first visible column, and a short second line must get only the cells that lie in view.